In the math race, long player names are hard for a child to read. The names panel and the turn message shrink their text to fit with no lower limit, so a long name can end up in tiny letters. The names panel also only tries all names on one line or two to a line, never one to a line. Names should never drop below a readable least size. The panel should pick whichever of one line, two to a line or one to a line reads best, and cut a name short with an ellipsis only when none of these fits.

Today `lblMessage` and `lblNames` call `setShrinkToFit(true)` with no floor, so a long name shrinks to whatever size fits. In `cmdNew_Click` I build two captions by hand. `names` joins every numbered name with two blanks. `twoPerLine` breaks with `CR` after the second name. I pass both to `mostLegible`. A panel of long names has no one-per-line choice, so it keeps shrinking instead of stacking. The space race builds its captions its own way, with the blanks stuck to each name, so the two forms have already drifted apart.

I want to give both labels a least point size for names and let the label pick the layout itself. I plan to collect the numbered names into a `QStringList` and pass the two-blank separator and the names per line to try: `{MRace_Players, 2, 1}`, meaning all on one line, two to a line, then one to a line. This beats adding a third hand-built string, because the break logic lives in one place and the space race can pass `{2, 1}` with an empty separator. With two players the first two choices are the same layout, which should do no harm. When even one to a line does not fit at the floor, the label probably has to cut the name short with an ellipsis rather than go smaller. The space race gets the same floor on both labels.

A test should run over a range of name lengths and player counts. It should check that every name in the panel and in the message, on the player's turn and on the problem, is never below the least size. Each name should be whole whenever one of the three layouts fits at that size, and cut with an ellipsis otherwise. No line should overlap another or run past its label.